When the output folder is reached through a symlink and the link is pointed elsewhere partway through converting a multi-page file, the file's images are split between two folders. All images of one file should land in the folder the link named when output began. Error messages and the reported output paths should still use the path the user gave.

Today each page's output path is built as plan_.target plus the page name, and that string goes to the engine every time. So every write resolves the folder by name again. If a link in that path is swapped mid-file, later pages follow the new target, and the file's images end up in two places. The merged TIFF has the same issue with OptMultiPagePath. I will pin the folder once, in EnsureTarget, right after Acquire reports it ready. The new HoldTarget opens the folder into a FileDescriptor member, targetFolder_. It records writeFolder_ as "/proc/self/fd/N/". WritePath(name) then joins writeFolder_ and name, so the engine writes through the open descriptor.

If the descriptor route is unavailable, writeFolder_ stays "" and writes go by name, as they do now. Engine errors would now mention the /proc path, so Shown maps that prefix back to plan_.target before any reason reaches the user. The outputs reported back keep plan_.target + name. The test swaps a link during page 4 of 8 and expects all 8 images in one folder. It also expects each output's parent to still read as the link path.